The chart draws its curve as many separate short lines, one per piece and one per jump between pieces. With a dashed pen the pattern restarts at every piece, and the pieces are stroked separately rather than as one joined line. The curve should be drawn as a single continuous line, so that dashes run on across the whole curve and the joins look clean.

Today CRwChart::draw walks the zones from the second one on. For each pair it calls drawLine from (x(prev.m_arVal[1]), prev.m_arVal[0]) to (x(prev.m_arVal[2]), cur.m_arVal[0]). When cur.m_arVal[1] differs from prev.m_arVal[2], it makes a second drawLine call at height cur.m_arVal[0] out to x(cur.m_arVal[1]). Each line ends exactly where the next one starts, so the curve is already a polyline in shape. It simply goes to the DC as separate strokes, which resets the dash pattern and keeps the pieces from joining. The painter is getting a drawPolyline that takes a span of points. It draws what drawLine would draw for each pair of neighbours, but it joins runs of connected segments in one DC call and breaks at pairs that are non-finite or clipped away. So I collect the points in a vector and make one call. I reserve twice size() for them: a start point, plus up to two points per later zone. That is cheaper and simpler than feeding a dash phase by hand into each drawLine.

The points are the same ones the old loop used, so the shape of the curve does not change. A single zone gives one point, and a polyline of one point draws nothing, as before. An empty chart needs a look, though. The old loop did nothing when size() was zero, but seeding the vector reads (*this)[0], so I must check that draw already returns early in that case. The painter test should pin down that a polyline matches its lines pixel for pixel, with gaps at NaN or infinite points and clipping of far-off points, for both thin and wide pens.